When the Gouraud-textured and Phong shaders pick a triangle's texture, they look it up through the triangle's number in the file's appearance data, which can be far away in memory. The texture should instead come from data stored beside the vertex-stage points, so sampling stays local. Rendered output must not change.

Today the per-pixel callback passed to sombrearPixels gets the triangle number t but no point. SombreamentoGouraudTextura caches cores.texturaDe(t) whenever t changes, and SombreamentoPhong calls cores->texturizado(t) and then cores->amostra(t, u, v) for every pixel. Both go through aparencia: the canto, then the variante, then the material. That is several indirect reads into the file's look for each triangle. I want CoresDaMalha to keep a per-point material array, filled in its constructor next to the uv coordinates, with -1 for points that are not textured. The callback should also receive the point of the triangle's first corner, so texturaDoPonto can read it directly.

The callback signature changes in both shaders, and sombrearPixels has to supply ponto. That probably means passing -1 when no point is known, so I keep texturaDe(t) as the fallback. Phong now fetches the texture once and samples it through TexturaDoTriangulo, which makes texturizado and amostra unused, so I drop them. Tests should check that images are identical for mixed textured and untextured meshes under both shaders.